Tests have no way to check what a write leaves behind when the process doing it dies partway. That happens when a print or save that writes to a file beside its target is killed. We need a test helper that runs such a write and kills it before the new file takes the target's place. Then a test can confirm that a later print clears up the leftover.

Today the test support file can count writes to a database until a kill is acknowledged, and it can digest a file's bytes. Nothing lets a test kill a plain file write in mid-flight. A killed print would leave a half-written file beside the target, and the next print should clear it. To test that, I want a helper program, helper_file_writer, that sits beside the test binary. It takes the target path and a byte count and starts writing, and it gets killed before the rename.

killMidWrite finds the helper through QCoreApplication::applicationDirPath, starts it, and waits up to 60000 ms. If the helper overruns that, I kill it and report it. The helper's exit status has to be CrashExit. A normal exit means the write finished without being killed, and I return its stderr so the test can say why. The helper probably kills itself. That needs checking when the helper is written. The return value follows the header's contract: an empty string on success, otherwise the reason. The new printing test, killedPrintIsClearedByTheNextPrint, uses it.